The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some expressions wrap at a narrower width than the rest of the code. Include blocks are not sorted. I want the whole tree formatted the same way by the project's formatter, so that diffs contain only real changes.

In this JSON helper file, is_space is a one-line body while the surrounding helpers are written out over several lines. In as_number, the ternary that picks strtod_l or std::strtod is wrapped at what looks like a narrower column limit. The companion files show the same pattern. There are single-line bodies such as text_of, get_u16 and the AdmBwfWriter destructor, and signatures and ternaries wrapped early. Includes are out of order, with base/mini_json.h placed after kyr_task.h. Trailing comments also have uneven padding. I can see no logic problem here. The cause is drift between the formatter settings and the committed code.

I am going to run the formatter across the tree rather than fix these spots by hand, because manual edits would drift again. The settings appear to forbid single-line function bodies, allow a wider line, and sort include blocks. This should be purely whitespace and ordering. The only check that applies is that the build still compiles and the existing tests still pass, since no behaviour should change.